Several places that use libcurl each set up curl's global state on their own, each behind its own one-time guard. Curl should be initialised once for the whole process, from a single shared place, so these call sites cannot run global setup separately or concurrently.

Right now `LoopbackProbe::build` keeps a function-local `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under `std::call_once`. `DownloadClient::create` does the same with its own separate flag. The test `http_call` helper uses a static bool instead. Each guard only protects its own call site. So global init can run more than once, and two threads entering different sites can run it at the same time. Curl documents `curl_global_init` as something to call once, without other threads racing it. Scattering the guard was the cause.

I'll add one shared `ensure_curl_initialised()` that holds the single guard, and have all three sites call it. Dropping the flag here leaves `<mutex>` unused in this file, so it goes. `DownloadClient`'s file may still need `<mutex>` for other reasons, which needs a look. The old call sites ignored the init result; I should decide whether the helper keeps doing that. A test should build a probe and a download client from concurrent threads and confirm both handles come up.